The controller has no per-cycle step a caller can drive. It needs one, getVelocityCommands, that runs a planned move (turn, straight line, final turn) and hands out the velocity command. Today whatever speed is stored goes straight to the motors, NaN or infinite included. A non-finite value must never be commanded, and a bad pose reading must not disturb the run.

Right now velPublisher copies v and w into cmdVel unchanged, so any NaN from upstream maths would reach the drivers. I am adding the cycle itself. compulateVel advances the state machine through the first turn, the line move and the final turn, using distance-based trapezoid profiles. getVelocityCommands copies the stored command into cmd and then runs one cycle, so each call hands out what the previous cycle stored. It returns true only on the cycle in which the final turn completes. I guard in two places. velPublisher zeroes both values if either is non-finite. Keeping the finite half would send a command nobody computed, such as a turn without its forward speed.

compulateVel also checks the pose first: x, y and all four quaternion components. On a non-finite pose it stores zero, keeps the step and counters, logs nothing and returns false. The run then resumes on the next good pose rather than restarting. Probably the silence avoids log floods at the cycle rate. yawOf already reads a zero-length quaternion as yaw 0, but that does not cover NaN. Tests should pin down three things: NaN or infinite v or w stores zero for both, a non-finite pose returns false with a zero command and an unchanged step, and the one-cycle lag in getVelocityCommands.